The score-changes listing does not say clearly what happened to staff groups or to the names of staves and groups. Group records and raw name texts only show up among the generic records, keyed by their tags and numbers. A reader then has to work out which group changed, or whose name a text number belongs to. The listing should say which group of which list changed, was added or was removed, and with which field values. A name edit should appear under the staff or group that owns it, full or abbreviated, with the old and new text.

Today PrintScoreChanges sends every changed record that is not a listed rest through ListRecords, under "Records". There the only key is the record's identity, with a part prefix when part is above zero. A group spec edit and a text edit both land in that generic section. Nothing there ties text number 5 to the full name of group 1 in list 0, or text 6 to staff 1's abbreviated name. The data is present, but the listing leaves the reader to resolve the cross-references.

I'll give groups and names their own sections, as was done for rests. A "Staff groups" section lists each group by its number and list: changed fields as old -> new, an added group with its non-zero fields in name order, and a removed group by its number and list alone. A "Names" section comes after it. For that I need to know who owns each text number. I'll take the owners from the current document once, through CurrentNameOwners, and pass them into ListRecords. That lets IsListedName skip exactly the text records that the Names section already covered, and IsListedGroup does the same for groups. A text with no owner stays in the generic records, so nothing is lost. I prefer this to teaching the generic record formatter about text blocks, because ownership is a cross-record fact, and both sections and the record filter need to agree on it.

There are edge cases. The name text is shown raw, font and size tags included, because a change of styling alone is still a change and should be visible. A group that is both edited and renamed appears in both sections, once for its fields and once for its name. The owners come from the document after the change, so a name whose owner was removed will probably fall back to the generic records. I'll keep that behaviour rather than guess at an owner. A default, empty group that is removed should still be reported with its list and number.

The test needs helpers. One stores a null-terminated UTF-16 raw text together with a text block of the same number, and another stores a group spec under a list and number. Staff 1's existing spec gets loaded and given an abbreviated name text before the document is marked.

The test should pin down the exact output. It covers one changed group field, endStaff 1 -> 2. It covers an added group listed as "endStaff 2, fullNameText 5, startStaff 1", which fixes both the ordering and the dropping of zero fields. It covers a removed group in another list. It covers a group's full name change that picks up font tags, and a staff's abbreviated name going from "Flute" to "Fl.". The whole expected string has no Records section, which confirms that the group and text records are no longer listed twice.